When the writer of a source movie fails partway through a take and its file ends up shorter than what was captured, a reference movie that points at it still writes a final header based on its own duration and frame limit. That header can then describe frames the source file does not contain. A reference movie should never claim more frames than its source file actually holds, so it stays consistent with the file it refers to.

Right now the source writer finishes its frame order log once its loop ends, and that only says "done". The reference movie, in the FinalHeader state, takes the lesser of framesInDuration(format, movieDuration_) and framesLimit_. It knows nothing about frames the source writer lost. It also waits for the source log only when that log reads frames or already has header slots. Otherwise it goes ahead without waiting.

My plan is for the source writer to report, when it finishes the log, how many frames its file holds. I will pass framesInFile(*format_, failed_), which per the new comment keeps only whole cycles when a failure cut the file short. The log stores this and hands it back through an accessor only once it is finished. The reference writer then adds that count as a third bound in its minimum. This bound has to be known before the header is written, so the reference writer must always wait on the source log whenever frameOrderFromSource_ is set, not only when frames or slots are present. Otherwise it could read the count before the log is finished and get nothing back.

Some edge cases. If the wait times out, the existing message is still logged and the count is absent, so I fall back to no cap, as before. The same happens when the source never reports a count, because finish defaults to none. A writer that is not reference-only keeps framesInFile(format, false). A test should make a source writer fail mid-take and check that the reference header's frame count matches the source file. It should also confirm that a normal take gives the same count as before, and that a timed-out wait leaves the count uncapped.